Reading and printing frame documents costs too much per element. Parsing compares each element's name with the expected label one byte at a time, reaches through thread-local scratch for every element, and searches a section's attributes by name even when "Num" is its only one. Printing pushes every leaf value onto the stack of open elements and closes it later, and each write into a reused string first fills it again. These paths run for every element of every frame, so they should get faster. Results must stay exactly the same: the same labels recognised and byte-identical output.

In the indexing walk, each element's name is checked against the label that followed the previous name last time. SameName walks the label's text byte by byte and then checks that the name ends there. On a miss, HashName measures the length and hashes in one pass. Every lookup goes through t_parse: the next table, the stamps, the serial number. The list of open elements is seeded from a lambda that calls a free NextSerial, which bumps t_parse.serial. ReadInstance asks pugixml for the attribute called "Num", and that means a search by name.

For names, I plan to take strlen once, reject on a length mismatch, and compare the bytes with a few word loads. Up to 3 bytes a plain loop is enough. From 4 to 7 and from 8 to 16 bytes I compare the first word and the last word of the span. Those two words overlap when the length is not a whole multiple, and together they cover every byte. Past 16 bytes I call memcmp. The length check runs first, so both buffers really hold n bytes. The label text has len bytes, and the name has len bytes plus its terminator, so no load reads past either one. The length I already have goes on to HashName and FindLabelName, which means HashName's signature changes with it, and so do its other callers. Those still need a look.

I keep the scratch pointers in the Indexer: t_parse.next, t_parse.stamps and m_labelTexts. The thread's scratch is sized for the labels before the walk starts, so the pointers stay valid. m_next only ever gets label ids below m_labels, so m_texts[id] is safe on the fast path. The serial number lives in m_serial, and the destructor writes it back, so numbers handed out stay handed out even if the walk stops early. When the counter wraps, it still clears every stamp through t_parse and restarts at 1. m_stamps points at the same storage, so the cleared stamps are the ones the walk reads. NextSerial becomes a member, and the first Open is set in the constructor body, after m_serial has its value. The copy operations are deleted, so two copies can never both write the serial back.

ReadInstance tries the first attribute and takes it only if its name is exactly "Num", with the terminator included. Otherwise it falls back to the search by name. A node with no attributes still returns false.

In Emit, an element with text and no first child is a value, and most elements are values. I close it on the spot: I write the text, then "</", the name and ">". It never goes onto the open stack, so the output stays the same. Room has to be reserved for the closing tag as well. I add 13 plus the name's length for values, in the single Room call made before the element is written. In Write, the pugixml path still clears the string. The direct path writes over what the string already holds, and it grows the string only when it is smaller than the bound. A string that is printed into again and again is then never filled. This only works if the string is cut down to the written length at the end, and that still needs a look.

A test has to show that a label whose name is tried first is matched only when every byte matches. It should use labels of each length class: up to 3, 4 to 7, 8 to 16, and longer. The other names should differ in the first, middle or last byte, or be one byte longer or shorter. After parsing the label's own name, a neighbour must not read as that label, and printing must give the neighbour back verbatim.